An update check's deadline sometimes fires early. JUCE's timer thread can run a newly started timer before its interval is up, so a stalled check is sometimes abandoned short of the configured deadline. The deadline should always last its full length, and the tests should not need an allowance for early firing.

Right now `checkAsync` calls `startTimer (juce::jmax (1, policy.deadlineMs))`, and `timerCallback` treats the first tick as the deadline: it stops the timer and gives up on `current`. The framework's timer thread measures a new timer's interval from its own last wake. If that wake came before the timer was started, for example while the message thread was busy and the timer thread was waiting on it, the callback arrives early. The tests hide this with a `deadlineEarlinessMs` allowance. I would rather give a real guarantee.

In `checkAsync` I will save the computed `deadline` in a new member `deadlineAt`, a high-resolution millisecond counter value. In `timerCallback`, if a transfer is still running and time remains before `deadlineAt`, I restart the timer for the ceiling of what remains and return. Otherwise I fall through to the existing give-up path. Lengthening the interval by a fixed margin would not work, because the early amount varies. With the remaining-time check there is no such guesswork. When `current` is null, the callback still just stops. Once the allowance is gone, the tests can assert `elapsed >= deadline` exactly. A new test should hold up the message thread while another timer's call is waiting, then start a check and confirm the full second passes before status 2 arrives.